There is no way to run a plant backup into a history from a configuration file on a schedule. Users want a `plant-run CONFIG` command that makes such a backup and records it, so that scheduled runs keep their results in a history. In builds without the plant history, the command should do nothing.

Today `backup` reaches its history form only through the options that `AddHistoryBackupOptions` adds and the CLI parses. `HistoryHook` holds its `EditArgs` by const reference, which ties its lifetime to a parsed command's argument struct. For a scheduled run driven by a config, I need to build the hook from values I assemble myself. So the hook should own a copy of its arguments and take an optional callback that fires in `Finish`, once the backup is recorded. The callback runs while the history's lock is still held, so whatever plant-run does afterwards stays consistent with what was just written. I would rather expose a thin `RunHistoryBackup(ctx, devices, jobs, history)` that fills `BackupArgs` and calls `BackupCommand` than reparse a synthetic command line.

In this header I declare `RunHistoryBackup` and `RegisterPlantRunCommand`. `Run` registers the new command after the dashboard. The build without the plant history gets a no-op registration, as `RegisterDashboardCommand` already has. Tests should check three things. The callback receives the store, the backup and the recorded id. It is not called when the hook has none. The copied `EditArgs` outlive the code that built them.